When OK is pressed in the Kestro settings dialog, every field is written back as it was when the dialog opened. If another computer saves a different computer name, backup, 7-Zip folder, Kestro version or tabs while this dialog is open, pressing OK here silently overwrites those values, even though the user never touched them. Only the fields the user actually changed should be saved. Everything left as shown should keep what the table holds at save time. The settings in use afterwards should match the saved row. Stations sharing one database must not undo each other's configuration.

Today `TFlujoConfigKestro` fills its `Editores` in `CargarEditores` from the `ConfigZELKestro` row. As far as I can tell, `Aceptar` then writes all of the editors' values to that row. The flow keeps no record of what it loaded, so it cannot tell a value the user typed from one that was only displayed. A stale value therefore looks the same as a deliberate edit. The songs and automation configuration are moving to the same rule: write only what changed here.

My plan is to keep the values loaded at `CargarEditores` time. On `Aceptar`, I compare each editor against its loaded value and send only the differing columns. Those columns are ENVIARCOMPUTADORA, ENVIARRESPALDO, ENVIARCARPETA7ZIP, VERSIONKESTRO, ENVIARPUERTO and TABSKESTRO. The settings in use, `ConfiguracionKestro()`, have to be refreshed from the row as it stands after the write, not from the editors. Otherwise a remote value that was kept in the table would still be replaced in memory by the stale one.

The songs editor asks the user before saving over another computer's change. Here I don't want that: the dialog should just merge, and the guion should record no messages. The settings are independent scalar values, so a per-field merge has no ambiguity. If the user and the other computer both changed the same field, the user's typed value wins; for example "MIA" replaces "CABINA3". Numeric fields (port, version) and the comma-separated tabs string need comparisons that don't misread equal values as changed because of type or formatting. The existing `AjustesDelDialogoConservanLoQueNoSeToca` test still needs to pass.

The new test inserts a full row and loads the editors. It then changes five columns behind the dialog's back and edits only the port. It checks that the stored row combines the other computer's values with port 7000, and that `ConfiguracionKestro()` reports CABINA2 and version 14. A second flow covers a field changed on both sides, where the user's value must win. Finally, no dialog message may appear in either case.